Every command that opens an embroidery design (convert, info, preview, trace) carries its own copy of the same code: read the design file, decode it, and turn a design-file error into a command failure. The commands should share one way of loading a design. An unreadable or damaged file should fail the same way everywhere, naming the file and the reason, with no per-command copies to drift apart.

Right now convert declares an empty byte vector and fills it inside a try block around readDesignFile. It then declares a default DecodedDesign and assigns it inside a second try block around decodeDesignFile. Both blocks catch DesignFileError and rethrow it as CommandFailure(e.what()). The info, preview and trace commands repeat this pattern almost word for word. The repetition also forces these values to be declared first and assigned later, so none of them can be const.

I'll declare readDesignInput and decodeDesignInput in the shared commands header, next to refuseSameFile. They keep the same translation: DesignFileError becomes CommandFailure, carrying the path and the reason. decodeDesignInput takes the bytes as a span plus a RecordSink that may be empty, which covers preview and trace passing {}, and convert and info passing counting lambdas. Because the header now uses DecodedDesign and RecordSink, it includes design/DesignFormat.h along with <span>, <vector> and <cstdint>.

With the wrappers in place, each call site shrinks to a const initialisation. In convert the needleMoves lambda stays exactly as it is, so the --from-stitch bound check is unaffected. The definitions go in the shared implementation file, and it still needs a look to confirm they rethrow exactly e.what(). A test should check that a missing file and a corrupt file each make convert, and one other command, fail with a CommandFailure carrying the same message the design error gave.